SoapClient::invoke, the blocking call, can end badly when its local event loop stops early, for example because the application is quitting. It may then return an empty result instead of the real outcome. It also leaves the SoapCall object behind for an event loop that a command-line tool or a test may never run again. invoke should always return a truthful result and clean up its call before returning.

Today invoke starts a SoapCall and waits on a QEventLoop until finished arrives. A backstop QTimer aborts the call at m_timeout plus 5s. If the loop returns for another reason, such as the application quitting, the result is still default-constructed and the call stays alive. Nothing else holds the call, and its finishing depends on queued invocations that may never be delivered. I want invoke to finish the call itself when the loop returns and the call is not finished. It should take the call's own result and then delete the call. I guard the call with a QPointer so a call that is already gone is not touched.

Finishing without the loop needs SoapCall to hold what its queued lambdas carried. So finishLater keeps its result in a member, and the worker stores its HttpPostResult in a member before posting. A new private method then ends the call in one of two ways. If an early result exists, it finishes with that. Otherwise it aborts, and transferEnded joins the worker and reads the stored transfer. transferEnded must ignore a late second delivery once the call has finished. A test should make invoke's loop return before the call finishes. It should then check two things: that invoke returns the real result, covering both the early-result path and the aborted-transfer path, and that the call object is deleted.